The migration log should always sit next to the new dossier and take the dossier's name, with "_log.txt" in place of the extension. Today the log name is worked out by a separate rule from the one the dossier page uses to recognise the extension. Names with several dots, an upper-case extension, or nothing before the extension can therefore give a log name that does not match the dossier. Both should treat the extension the same way.

Right now LanceMigration sets migration.sNomFicLog from NomFichierLog(migration.sNomFicOVD). The dossier page, though, takes the extension to be everything from the last dot of the file name. I haven't confirmed exactly where NomFichierLog parts ways with that. It probably splits at a different dot, or matches ".ovd" by case, or does something odd with a name that is only the extension. Any of those can leave "ma.banque.OVD" or ".ovd" with a log name that doesn't follow the dossier. Rather than patch NomFichierLog into a second copy of the page's rule, I'll build the name with ChangeExtension(sNomFicOVD, "_log.txt"). It cuts at the last dot, the same rule the page uses. I'll add a comment there saying so. Whether NomFichierLog still has other callers, or can go, needs a look.

The test should fix the expected names as data rows. "famille.ovd" gives "famille_log.txt". "ma.banque.OVD" gives "ma.banque_log.txt", which checks both the last dot and that the case doesn't matter. ".ovd" gives "_log.txt". Each row runs a real migration into the Comptes subfolder, with no unexpected prompts, and must end on "Migration terminée". Afterwards both the dossier and the log file must exist side by side.